Each tool's traits and cursor are decided away from the tool classes. The cursor comes from a central switch on raw numeric tool ids such as 32792 or 32784. Whether a tool paints, uses a rubber band, shows the brush under the pointer or repeats under symmetry is presumably also decided outside the tool. So adding or changing a tool means editing several distant places that can drift apart.

The curve tool also tracks its two-step state as a bare integer with magic values. Outside code can reach into each tool's pointer handlers and its shared fields.

Wanted: each tool describes itself and picks its own cursor. Cursors must look exactly as they do today, and the curve tool's behaviour must not change.

Right now the cursor mapping lives in a free function that switches on numeric tool ids. Paint and brush-handle placement get the Paint variants, with symmetry taking priority over fx. Line does the same with its own shapes. Square, circle and curve use their Fx shape only when fx is on and symmetry is off. Filled square and custom brush sizing get Square, filled circle gets Circle, spray gets SpraySymmetry under symmetry and Spray otherwise, and magnify, pick, fill and the rest each get a fixed shape. The tool classes hold none of this. They also publicly expose Begin, Drag and End. CurveTool keeps a curveStage integer: 0 means dragging the ends, 1 means the ends are fixed, 2 means a bend is drawn. A public BendPending helper wraps that integer.

I want each tool to answer for itself through virtual queries on PaintTool: Paints, UsesBand, KeepsBand, ShowsBrushPreview, RepeatsSymmetrically, Lasting, Reset, and Cursor(fxOn, symmetryOn). Then the numeric switch can go, and the controller can ask the active tool instead of checking ids. I prefer this to keeping a central table keyed by tool_id constants. A table still splits one tool's knowledge across two places, and the box tools already tell their variants apart through Id() inside the class.

For line, the symmetry-first, then fx, ordering is shared with paint, so I'll route it through a base helper, WithVariants. Curve keeps its exact old condition. BoxShapeTool's cursor goes out of line because it depends on which of its four ids it has: the outlined ones, square and circle, get the Fx variant under the old rule, and the filled ones get the plain shape. That same outlined test decides ShowsBrushPreview, since only outlines are drawn with the brush. Magnify and custom brush sizing return fixed shapes. Custom brush sizing also reports that it is not lasting, because it hands back to the paint tool once sized.

For the curve, I replace the integer with an enum of three stages: Ends, BendWaiting and BendShown. KeepsBand is true whenever the stage is not Ends, because the band has to survive between the two clicks. Reset returns the stage to Ends, so switching away mid-curve does not leave a stale bend for the next use. One edge case needs care: the press that fixes the bend must not restart the ends, and a drag during that press must keep redrawing the bend.

The handlers move to protected, and the base fields get a trailing underscore (start_, end_, press_, last_, buttons_). The box shape tool, custom brush sizing and magnify each keep a band_ rectangle so they can erase what they last drew. The source file needs the matching renames. Callers that relied on BendPending or the id switch need a look. The tests change too: their local FakeView becomes a shared fake edit view. Undo goes through the document instead of the view, and spray and symmetry settings go through tools.settings.

The test I want builds every tool through the factory and checks each trait flag. For every fx and symmetry combination, it also checks that the cursor matches what the old switch returned, including curve and the box shapes under fx with symmetry on. The existing curve behaviour tests should keep passing unchanged.